When the database side cuts off an attachment that the processor kept between requests, the next request fails. This happens when the database server restarts or an administrator ends the connection. The failure hits reads and writes alike, and the other idle attachments, which were most likely cut off too, stay in the pool and fail later requests as well.

A request that starts on such an attachment should instead start over on a fresh one and succeed. Nothing that has been cut off should be kept for reuse. Clients should not notice that the database was restarted or connections were ended.

Today Dispatch builds a db::TTransaction straight from *lease_ at the top of each attempt, outside any try block. If the kept attachment's connection is gone, that constructor throws a TDbError, and nothing catches it: the request fails with no reply and no failure message. Inside the operation, a lost connection only calls lease_.MarkBroken(), so that single attachment is discarded. The other idle attachments in the pool stay, and so do the ones belonging to other TQVProcessor instances that were returned idle. A restart of the database server probably cuts them all off at once. The commit is also unguarded, so a connection lost during commit does not mark anything broken.

I am moving the transaction into a std::optional so that it is started inside the try block. A Begin helper emplaces it. If that throws a connection-lost error, Begin abandons the lease, releases it, acquires a fresh lease from the pool and emplaces again. Abandoning means marking the lease broken and dropping every idle attachment through a new TAttachmentPool::DropIdle. The second attempt must come from a fresh attachment, not from another idle one that shares the fate, which is why the pool is emptied before Acquire. Reassigning lease_ needs TLease to be move-assignable, and it is not today. The assignment operator releases the current lease first. I retry only at Begin, where nothing has run yet. A connection lost mid-operation still goes to the failure path, because replaying an operation after partial work is not something I want to do implicitly. Abandon is used there and around the commit, so losing the connection at either point also clears the idle set.

Rollback after a failure can itself fail when the connection is dead. Previously that exception would escape from inside the catch handler and replace the original error. RollBackQuietly skips the rollback if the transaction was never started or is no longer active, swallows exceptions from it, and marks the lease broken so the attachment is not returned. TTransaction::Rollback also needs a fix: when the rollback call fails, it should release the handle before rethrowing, because otherwise the interface leaks. The unique-violation retry still relies on ~TTransaction to roll back, which is fine now that the optional is re-created on each attempt. The ReleaseDatabase lambda captures the optional by reference and dereferences it. By the time the operation runs, Begin has succeeded, so it is engaged.

DropIdle swaps the idle vector out under idleLock_ and lets the attachments be destroyed after the lock is released, so detaching dead connections does not hold the lock.

The test should keep two attachments idle and delete the non-system attachments from mon$attachments. It should then check that a write, a read, an account creation and a report each succeed. A second call right after must also succeed, to show that nothing cut off was kept for the following request.